Three problems in the link window. When the browser or mail client refuses a request, the alert hides the real cause. A refused website visit reports "The URL of this link is not valid." even when the address is fine. A message the mail client refuses still moves the link to Negotiating and records an undoable edit, though nothing was sent. And the link editor accepts a Main Page URL that is no web address at all, such as "javascript:alert(1)". The alerts should give the system's reason and the address, a refused message should change nothing, and the editor should refuse non-web addresses.

Today, when the URL opener refuses the link's website, the document reports "The URL of this link is not valid." That blames the address when the real problem is usually on the system side, for example no browser being set up. For a custom e-mail, the mail client's refusal produces "The message could not be handed to your mail client.", but the link's status still moves to LinkStatusNegotiating. That change goes on the undo stack and marks the document edited, even though no message left. The tests pin both behaviours, so they must change with the code.

The fix is to carry the opener's failure reason through to the alert. For the website, the title becomes "The page could not be opened in your web browser." and the message starts with the system's reason and quotes the address that was tried, so the user can copy it. For mail, the status change should happen only after the opener accepts the request. Reverting it after a failure would still leave an undo step and the edited flag behind. The test fixture's opener needs to take a reason along with its false answer, and that reason has to show up at the start of the alert message.

The link editor has a separate gap. It adds "http://" to a bare name like "nameless.example", which is useful, but it lets a non-web scheme through untouched. Verify should refuse it with "The Main Page URL field must hold a web address." and leave the dialog open, so the user can fix the field. The bare-host case must keep working, so the scheme check has to run on the address after http:// is added, not before. The same rule probably belongs at import and in page generation too, and those paths still need a look.

In the tests I want to pin the exact titles and the start of each message, not the whole text, since the system's wording may grow. For the mail case, the test records the link's status beforehand (checking that it is LinkStatusNew), the undo stack count and isEdited. After the refusal, all three must be unchanged, and Copy Message must still put the text on the clipboard. For the editor, the test checks that a "javascript:" main page leaves the dialog visible with the alert shown. Then typing "nameless.example" must still verify and be stored as "http://nameless.example".